When a channel has stored vertical bathtub rows but no vertical analysis has run yet, APICalculateVerticalJitter still returns success. The noise it reports is taken from an unmeasured level span, which can give a meaningless or negative figure. The call should report no result (0, with -1 in the output) until a vertical analysis has measured the span. It should also never report a negative noise, so callers cannot mistake a stale or empty reference for a real measurement.

Today verticalInputs fills fullLevelSpan with decomposition.rightFitMaxPosition() every time, whether or not the channel's vertical object has analysed anything. verticalNoiseMv then returns fullLevelSpan minus the measured level span. With no analysis behind it, that reference is probably zero or left over, so the result is a negative or arbitrary number that still counts as success. deepEyeHeightMv has the same weakness on its decomposition path.

I'll make fullLevelSpan an optional that is present only when decomposition.hasAnalysed() is true. A small helper will accept only a finite span above zero. Both verticalNoiseMv's fallback path and deepEyeHeightMv's decomposition path will refuse to compute without that reference. On the fallback path I'll also reject a noise below zero, because a reference narrower than the eye it is taken from belongs to another scan. An optional is clearer here than a sentinel value such as 0 or -1, since any double could collide with a real reading. The decomposed noise path, used when the fit is valid and the target is at or below kHighestDecomposedJitterBer, keeps its current behaviour. The header comment needs to mention the new failure reasons.

The test must pin down both sides. APICalculateVerticalJitter should return 0 and -1 before any analysis. After APICalculateVerticalBathtubDualDirac runs on the stored rows, it should succeed with span minus height. I'll assert that span exceeds height so the non-negative check does not mask a setup problem. The deep-eye-height query at 1e-6 should use its own variable so it does not overwrite the height used later.